The command-level test for the UV precompute checks that perspective mode uploads screen-space bins after the spatial grid, but only by counting offsets. It never checks that the bins were made for the instance's own preview camera and outline settings, or that they were made only once. With a straight-ahead camera, a wrong or missing view would go unnoticed. The test should turn the preview camera and check that the uploaded bins match exactly what that view and those outline settings produce. It should also check that outline segments are binned only when outlines are shown, and that the grid the precompute logs is the one the test rebuilds.

Right now, EachModeUploadsDrawsAndBindsWhatItNeeds runs CreateCaveUVs for each case with a recorder attached. It reads back the uploaded buffers and rebuilds the spatial grid with BuildSpatialPartition to compare against them. In perspective mode it only checks the shape of GridOffsetsBuffer: 1025 + 3 + 2·BinsX·BinsY + 1 entries, the bins starting at the grid's size (Offsets[1028]) and ending at the size of SpatialGridBuffer. The instance's camera is never turned. So bins built from the wrong view, from default angles, or twice in a row could still pass as long as the sizes add up.

I want the bins pinned to what the instance asked for. I'll set HorizontalAngle to 20 and VerticalAngle to -10 on the record before the precompute. Then I rebuild the expected bins myself. That means filling an FUVPrecomputeRequest from what was actually uploaded (UniqueVertexBuffer, TriangleIndexBuffer, Vertex3DBuffer, EdgeVertexBuffer), the screen's counts, a 64 × 36 mapping size, the record's camera position, FOV and edge thickness, the case's bShowEdges, and the grid I rebuilt. I run the binning on that request and compare both the cell values and the offsets for exact equality with the uploaded buffers. I'll probably include SysMgr_UVProcessor.h to reach the request type and the binning function. One call on a request that starts from the bare grid must give exactly what was uploaded, so a double append would fail here.

Equality alone doesn't prove the angles were used, because the turn might happen not to matter for this screen. So I copy the request before setting the angles, bin that straight copy too, and expect its cell contents to differ from the turned one. That shows the chosen angles really move the bins. If they didn't, the equality check above would show nothing about the camera.

Outlines need their own check. The bins interleave two ranges per bin, and as I read the layout, the segment range of a bin runs from Offsets[1029 + 2·Bin] to Offsets[1030 + 2·Bin]. Summing those over all bins should give a positive total exactly when the case shows edges. That catches segments being binned, or silently dropped, regardless of the setting. Both buffers also have to match in every perspective case, not just the edges-on case.

Rebuilding the grid in the test brings in a subtlety: BuildSpatialPartition logs. I want to confirm that the precompute's grid really is this grid and was built the same way, and its log lines are a cheap witness. I capture the log around the precompute, then capture the rebuild separately and expect exactly five lines. Those five must appear consecutively in the precompute's log, starting where the first one is found. I guard that with ASSERT_NE on INDEX_NONE and ASSERT_LE so the indexing can't run off the end. Keeping the two captures separate also stops the rebuild's own lines from polluting what I attribute to the precompute.

The test should pin down several things: the exact uploaded bin contents and offsets for a turned camera, the difference a turn makes, outline segments present only with bShowEdges, and a grid log that matches line for line. The CPU-model comparison of what each bin holds stays with the mapping tests. This test is only about what was uploaded and for whose view.